The screenshot test that builds one grid holding every cell control, written out as grid_controls_all.png, leaves out several controls the grid supports. It has no plain combo box, no text-fit or zero-based combo variants (including the one with display choice), no push button, no hotspot edit and no tabbed combo box. The image is meant to let a reviewer check every control's look at a glance, so these gaps let visual regressions slip by. Add each of these controls to the picture, giving every one its own labelled row, and keep the open tabbed drop-down and the cell tip in the shot.

Today the test creates a 520 by 380 window, gives the grid 12 rows and 2 columns, sets column 0 to 170 wide and rows 1 through 10 to height 24. It fills rows one by one through the local put helper: a label in column 0, a control in the next cell, a style carrying things like the ports choice list, and an optional value. The last rows are a static cell with a long text that forces a tip, then the tabbed MFC drop-down list, whose row is saved in tabbedRow so the drop-down can be opened and drawn into the picture.

What is missing is a row for several controls: GX_IDS_CTRL_COMBOBOX, GX_IDS_CTRL_TEXTFIT, GX_IDS_CTRL_ZEROBASED, GX_IDS_CTRL_ZEROBASED_EX, GX_IDS_CTRL_PUSHBTN, GX_IDS_CTRL_HOTSPOT and GX_IDS_CTRL_TABBED_COMBOBOX. Their headers are not included yet either, so I include CGXComboBox.h, CGXPushbutton.h, CGXHotSpotEdit.h and CGXTabbedComboBox.h. Including them is probably what pulls in the control classes, and it may be what registers them with the grid, but that still needs a look.

I place the new rows with put in the same way as the others, and I pick values that make each control show what sets it apart. The no-text-fit combo gets "typed text", a value not in the list. The text-fit one gets "Universe", which is a list entry. The zero-based combo takes the index "1". The display-choice zero-based variant takes "2" and is also given "0" as its value. The push button takes its caption "Apply" from a one-entry choice list and has an empty value. The hotspot edit just holds the text "hot spot". The tabbed combo box reuses the tabbed style already built, with the choice "3" and the value "0". Because of that, its row has to come after the tabbed style is set up.

Order matters for the capture. I move the static cell-tip row below the tabbed combo box, and I keep tabbedRow bound to the row of the tabbed MFC drop-down list. That way the drop-down it opens still belongs to the right cell and is not moved by the extra rows. The single style is still needed for the tip row, so it stays defined before the combo rows.

With roughly seven more rows the grid no longer fits. I raise the row count to 20 and set heights of 24 for rows 1 through 20, not just 1 through 10. I widen column 0 to 200 so a label like "Combo, disp.choice, 0-base" is not cut off, and I grow the window to 550 by 560 so all rows and the open drop-down stay on screen. The code after the tabbed row, which opens the drop-down and shows the tip, probably reads positions from the grid, so it should follow the new layout without changes. I still need to check that the open drop-down does not fall past the bottom edge.

The test should still build the picture without errors, and reading the image should confirm that every new control draws in its own labelled row. The tabbed drop-down must open under its own cell, and the tip must appear over the static cell that is now placed after the tabbed combo box.